Once a program has played a sound, the audio output keeps feeding the device every few milliseconds forever, even while nothing sounds. An idle program that played once keeps causing wake-ups and keeps the sound server busy. The output should rest when quiet and start again promptly when new sound is queued.

Today t_AudioRender returns nothing, and the output thread's timer calls it unconditionally, topping the sink up every few milliseconds for as long as the output is open. The render has no way to say the mix is silent, so the feeder can never tell when to stop. I want render to answer whether anything still sounds. The mixer can answer this cheaply under its lock, with the same test mixerstatus already uses for Busy, moved into a shared helper. The output then stops its timer and suspends the sink after a second of quiet.

Once the output has stopped, the mixer alone can't restart it, so the header needs a wakeaudiooutput() that the sound side calls whenever something is queued. It must be callable from any thread. It should post an event to the output thread rather than touch the sink directly, and a guard must ensure no wake goes to a feeder that is gone. Pausing only after a full second of quiet avoids flapping between short notes. A test should check that the output suspends after quiet and that a wake restarts it, with no lost first frames.